The flash session code reaches into the application's global selection and start-directory state just to build a flash target. That ties the flashing logic to the app layer and makes it hard to use or test on its own. Flash code should work only from a target it is handed.

Right now the flash session source includes the app state and last-selection headers for one reason. TargetFromSelection reads FlashSelection's port, baud rate and hex path and joins the loader file name onto StartDirectory. Everything else in the file, such as FormatInfoRow and ReadTargetFiles, already works from the values it is handed. I want to move TargetFromSelection next to SetDefaultSelection and StoreLastSelection, since that is where FlashSelection is owned. The flash header will expose the loader file name as an inline constexpr, so both sides share one spelling of FLASHLDR.HEX. The selection header only needs a forward declaration of FlashTarget, because the function returns it by value and only callers need the full type.

Callers of TargetFromSelection probably include the flash header and will now need the selection header too. That still needs a look. The flash session file then drops both app includes. A test should pin down that the target holds the port and image text, the baud rate, and a loader path of the start directory joined with FLASHLDR.HEX, as before.